When frames are drawn over a cached underlay, each changed tile currently pulls the whole bounding box of its changed regions out of the underlay before the upper shapes are drawn. If a tile has a few small changes far apart, that box can cover most of the tile, so a lot of pixels that did not change get copied for nothing. Frames with an underlay should take only the changed pixels from it, the same way only the changed pixels go into the frame. The picture must stay exactly the same, and this path should cost less per frame.

Right now `replay` walks the tiles. With no underlay (`underCount_ == 0`) it clears a canvas on `tile_`, replays the tile's commands, and then copies only the changed pixels into the frame. With an underlay it calls `drawOverUnderlay` with the tile origin, the tile's `underParts`, and `boxAround(parts[index])`. When the underlay did not change there, that function copies this single `wanted` box from `under_` into `tile_`. Where the underlay did change, it clears the canvas, draws the commands below the underlay's limit and copies each underlay part back into `under_`. After that, if `wanted` is not empty, it replays the `above` commands. So the cost of the copy follows the bounding box, not the changed area.

I'll pass the whole `PixelBox` tile and the list of `parts` in place of the box, and copy from `under_` part by part. This is correct because a pixel's colour depends only on what lies under it in the underlay and on the shapes drawn over it. Pixels in `tile_` outside the parts may hold stale content after this, but they never reach the frame. For the same reason I'll let `drawOverUnderlay` copy its parts into `frame_` itself and have `replay` `continue` after calling it. That way the underlay path owns its whole per-tile job, and the plain path keeps its own block unchanged. I still need to check that the rest of the loop body after that block does nothing the underlay path depends on.

Edge cases: if `parts` is empty, the function should still draw the underlay again where it changed, so `under_` stays current, and then return without drawing the upper commands. The old `wanted.empty()` check did the same. When `underParts` is not empty, `tile_` already holds the freshly drawn underlay, so the per-part copy from `under_` must happen only when it is empty. The header comment and declaration need the new signature.

A test should build a tile with two small changes at opposite corners over an unchanged underlay. It should check that both areas are right and that pixels between them, such as the corner marks, stay untouched. A second case should change the underlay itself in that tile, and a third should cover a tile with underlay changes but no changed parts.